The test file for the shipped data folder does not follow the formatting used in the rest of the project. It uses two-space indentation, puts opening braces of test bodies on the same line, and has a long assertion line. The rest of the code is being brought under one clang-format style, so this file stands out and would be rewritten by any formatter run. The file should follow the same style as everything else, so that running the formatter over the tree changes nothing. The tests must check exactly what they check today.

The file holds two tests. `ListsTheSourceKindsInOrder` reads 1种类.ini, parses the kinds, converts each from GBK to UTF-8 and compares the list with `readKinds()`. `EveryKindOpensWithItsRowsAndItsStandard` opens each kind's .kvd container. It checks the row count and the first four columns of every row against the source table, then looks up the "标准" value for that kind in 0标准配置.ini. The logic is fine. The problem is layout. The file uses two-space indentation and puts the TEST brace on the same line. A single-statement for body sits on the loop line. The inner EXPECT_EQ with its streamed message runs past the column limit once indentation grows.

Elsewhere in the project the style is already settled, and I'm applying the same rules here. Indentation is four spaces. Function-like bodies, including the TEST macros, put the opening brace on its own line. Long expressions break before binary operators, and streamed messages wrap onto a continuation line. Includes are sorted. Hand-aligned data rows, such as the QTest::newRow tables, are wrapped in clang-format off/on so they keep their columns. I'm not tweaking the formatter settings to suit this file. The file conforms, so one style holds across the tree.

Concretely, the loop in the first test gets its `push_back` body on its own line. In the second test, everything moves to four-space nesting and the row-mismatch EXPECT_EQ is split so that `<< kind << " row " << i + 1` starts a continuation line. The standard lookup and its EXPECT_EQ stay at the end of each kind's iteration, inside the loop. I have to be careful that re-indenting keeps them inside and doesn't move them out. Nothing here calls for clang-format off, since the file has no aligned tables.

Behaviour must not change. Both tests should still run the same assertions in the same order, with the same failure messages. The ASSERT_EQ on row counts and the ASSERT_TRUE on each container should still stop a kind before its rows are indexed. To check, I'll build and run the suite and confirm both tests still pass against the shipped folder. Then I'll run the formatter over this file and confirm it reports no further changes.